The AVX-512 UTF-8 decoder's pair path does more work than it needs to. For every block with wide bytes it shuffles the block to get each byte's successor, keeps a whole vector register for the shuffle index, and shifts comparison masks to match three-byte characters. This is the hot loop for pair-heavy text, so the extra work and register pressure cost speed. I want this path cheaper, with output identical to today's, including blocks whose last one or two bytes start a sequence that is deferred to the next block. Memory reads must not go past the current 64-byte block.

Today `convert_pairs` gets only the loaded block. To see the byte after each position, it permutes `bytes` with `table.next`, an index vector built in `from_utf8_avx512` holding (p + 1) & 63. That means lane 63's "next" wraps around to lane 0 of the same block. To match listed three-byte characters, it compares the block against each of the three expected bytes and shifts the second and third masks right by one and two. The result is correct. It costs a cross-lane permute on every wide block and one `__m512i` held in `pair_registers` for the whole loop, which probably adds to register pressure alongside the ascii, pair, mapped and three tables.

The neighbouring bytes are already in memory at `input + 1` and `input + 2`. I can load them directly instead of rebuilding them from the block. So I'll pass the block's input pointer into `convert_pairs` and load `next` there with a masked load, `_mm512_maskz_loadu_epi8` under the mask `~0 >> 1`. That reads 63 bytes from `input + 1` and zeroes the top lane, so it never touches memory beyond the block's last byte. Masked-off lanes don't fault. The caller only enters while `count - i >= 64`, so every byte read lies within the block. With that in place, `table.next` and the setup that fills it can go, and `pair_registers` loses `next`.

For three-byte characters, I'll load `after_next` the same way from `input + 2` with mask `~0 >> 2`. Then each byte of the character compares against its own vector (`bytes`, `next`, `after_next`), and the mask shifts go away. I'll guard that load with `table.three_count != 0`, so pages without listed three-byte characters pay nothing extra. This also means `next` has to exist before the three-byte test, so it moves to the top of the function rather than being computed after the validity check.

Past the block's end, the lanes now read 0 instead of wrapped-around block bytes. For the three-byte test this matches the old shifted masks, which put zero bits in the top positions. Continuation bytes are at least 0x80, so a zero lane never matches `three[t][1]` or `three[t][2]`. For pairs, a lead in the last place is already left for the next block by the existing `taken` logic. That means lane 63's `next` only feeds the index of a byte that isn't a pair lead. Its value changes from bytes[0] to 0, but it probably doesn't reach the output, because mapped values are chosen only at leads. I should confirm that in the blend logic further down.

I considered keeping the permute and only dropping the mask shifts, or building `after_next` with a second permute. Both keep the cross-lane shuffle the change is meant to avoid. Loading from memory reuses data already in cache and needs no index register. The block is still loaded once as `bytes`, and the two extra loads overlap it.

Tests should compare this path against the scalar decoder on inputs where pair leads and three-byte starts fall at positions 61, 62 and 63 of a block. They should also cover inputs where the block is the last full one before the tail, so the loads sit right at the buffer's end. Running under a sanitizer or with a guard page after the buffer would catch any read past the block. Pages with zero, one and two three-byte characters should all be covered, along with blocks that fall back when `convert_pairs` returns 0.